Saving a new event into an iCalendar folder makes more work than it should. The folder's own inotify watch reports the creation of the file it just wrote, so the next refresh looks at that file again even though the folder already knows what it holds. Notices for names that are neither .ics nor .vcf, such as the "#"-numbered name a file has while it is being written, also cause the folder directory to be opened for nothing. A new file should be written once and then left alone, while changes made by anyone else are still noticed.

Today `refreshNamedFiles` opens the folder directory before it looks at any name. Only inside the loop does it bail out on a .vcf name or skip names that are not .ics. A batch made only of other names, like the "#" names of files still being written, still costs an `open`. I can split the work: first sort the names, returning false on any .vcf and collecting the .ics ones. When nothing remains, I return true without touching the directory.

In `writeFile`, every write goes through `writeFileAtomically`, whether or not the name is already in `m_files`. Then the watch's notice of a brand-new name comes back as a change, and refresh calls `refreshFile` on a file we built from the tree ourselves. When `m_files` does not contain the name, I can write with `writeNewFileAtomically`, which links the new file without first checking whether the name is taken. Afterwards I tell the watch `expectOwnCreation(fileName)`, so that one IN_CREATE notice is dropped. I prefer this to filtering our own names out after `takeChanges`, because only the creation notice is swallowed. A later modification or deletion by someone else still reaches refresh.

There are edge cases. The name may exist on disk but be unknown to `m_files`. The new-file writer then replaces it just as the old path would, so only the first try's work is lost. If the notice was already read before the expectation is registered, or notices were lost, the name is reported normally. That just means a spare refresh, not a missed one. With `FileFlush::Always` the link path is skipped. The first notice is then probably not IN_CREATE, so the expectation is consumed and the name is still reported. That is harmless.

Tests should check three things. Writing a new event leaves nothing to re-read on the next refresh. A foreign edit after it still comes through. A batch of only "#" names returns true without opening the folder, and any .vcf name still returns false.